The comments in the platform interfaces no longer describe how the real program keys a transmission. They still say a wait ends up to 2 ms before its deadline, that a port is opened for each element with DTR active from the open's return, and that the real-time threads include the main thread. They also still name the Qt serial class. Now each edge is scheduled on one timeline and made by a keying thread that holds the port. The contracts should state what a caller can rely on: when Play, Stop, Open and Close take effect, how far ahead Wait returns, and when End returns.

This header is the contract between the procedures and two implementations, the real platform and the fake in the tests, so its comments have to be true of both. Today the Delay comment describes absolute deadlines taken from the call, the keying line's rising edge or the last wait's deadline, with a wait allowed to end up to 2 ms early. The SerialPorts comment describes a port opened per element that costs the driver's open, with DTR active "from the return of a successful open". The RealTime comment puts the caller, the main thread, among the real-time threads. None of that fits the real side any more. LinePorts hands an edge up or down at the timeline's current moment to KeyingLine, which runs on its own thread, holds the port through HeldPort and makes the edge when its moment comes.

The model I want to write down is a single timeline per run. Every Play, Stop, Open or Close takes effect at the timeline's current moment, which is the sum of the waits since the run's first element. Delay::Wait moves that moment on and returns up to a lead before it, 100 ms in the program, so the main thread runs ahead of what is keyed but never by more than the lead. Because of that, work between waits neither adds up nor delays an edge. That is a stronger promise than the old 2 ms slack, and it is simpler to state. I put the overview near the top of the file so that each interface comment can say "the timeline's moment" without explaining it again.

I could keep per-interface paragraphs describing deadlines, but that scatters one idea across four classes and invites them to drift apart. A short shared paragraph, with each class saying only how it relates to it, is easier to keep honest. On the fake the lead is 0: each call takes effect as it is made and FakeTime records it at its virtual moment. I state that, because tests assert against that timing.

Some cases need spelling out. Outside a run, Wait still waits the time asked from the call. SoundOutput must say that its moment is the call's outside a run and the timeline's inside one, plus the fixed latency, so a tone lasts exactly as long as the waits between Play and Stop. A port that cannot be opened, whether missing, locked by another program or pulled out, means no keying but the same timing. HeldPort now takes a UUCP lock, so "locked" is still the right word. The port is held for the run and released when the line will be idle for over a second and at the run's end. The PortId only pairs a Close with its Open.

RealTime changes meaning most. Begin makes the edge-making threads real-time and never the main thread. End has to return only after the last edge has been made and the line released, with DTR down and the port closed, so that whatever follows, such as a rebuilt screen or "Klart", comes after the transmission. The real classes named there become KeyingRun over RealtimeThreads. SoundOutput names TimedSound over SdlSound, and SerialPorts names LinePorts. I should check that those names match the classes in the other directories.

For tests, the fake's contract is what matters. Calls should be recorded at the virtual clock, with a lead of 0, and FakeSerial should still open the names in workingPorts at the call. On the real side, a test probably should pin that an edge falls at the sum of the waits, however long the main thread worked in between. It should also pin that End does not return before the last edge is down.